The SMTP client can only hold a plain, unauthenticated dialogue: it connects, waits for the greeting, sends HELO and then the mails. Most mail providers now accept mail only on submission ports, and there they want the connection encrypted, either TLS from the first byte or STARTTLS, followed by a login. Users need to set how the connection is secured, give a user, and provide the password when it is needed. If the encryption or the login fails, the connection must end without anything more sent in clear. With no TLS and no user, the dialogue must stay exactly as it is today.

Connect today reads the greeting in Greet, says HELO in SayHelo, fires OnConnect and leaves the rest to the mail commands. Nothing sits between the greeting and OnConnect, and there is no way to secure the link or log in. The transport is gaining StartTls, Secured, TlsDescription and SendSecret, and a separate submission module is gaining Submit, which runs EHLO, STARTTLS and AUTH over an abstract SubmissionLink. What this component lacks is the settings, the events, and the glue that drives that dialogue from Connect.

I plan to add a public SubmissionSettings named Submission, PEM TrustAnchors, an OnSecretRequired callback that returns a platform::Secret, and two status events, OnSecured and OnLoggedIn, fired after OnConnect in that order. I am not putting EHLO and AUTH parsing into this class. A private nested Link adapts the component to SubmissionLink. Exchange sets aside unread lines and reads the whole reply. ExchangeSecret sends the secret through SendSecret, so it never lands in the component's buffers, and then reads the reply. A new ReadReply reads every line of a reply starting from a first line it is given. Secure runs Submit, says HELO only when the outcome asks for it, and returns the user it logged in as. Keeping this out of CommandReply means the existing command path is left alone.

The edge cases mostly concern failure. A user with TLS off is refused before any connection is made. With STARTTLS required and the channel not yet secured, the failure path drops the connection rather than sending QUIT in clear. A refused login should surface as the login error, not as whatever Disconnect then throws. With implicit TLS, the handshake runs before Greet. A missing OnSecretRequired handler becomes an ESubmissionError. The user goes through RefuseLineBreak just as UserID does. When neither TLS nor a user is set, SayHelo runs exactly as before.

Tests should use a sink that supports TLS modes and logins, and should record TLS and AUTH per mail. They should check implicit TLS and STARTTLS, that the AUTH user is recorded, and that the events fire in order. They should check that a rejected certificate raises ETlsError with no QUIT sent, that a wrong password produces the login error, and that plain settings give the same bytes as today.